The seeded monkey tests for Voltrix and Trayecta each carry their own copy of the same random-choice helpers. Each has its own generator seeded from the test parameter, its own way of picking an index below a count, its own way of picking a visible and enabled widget from a list, and its own loop that builds junk text from a set of characters. The copies have already started to drift in small ways. These helpers should live in one shared test-support place, so both monkeys draw their choices the same way and any later fix applies to both.

Right now VoltrixMonkey owns a std::mt19937 random_, which the test body seeds with random_.seed(GetParam()). It also has pick(count), a uniform_int_distribution over [0, count-1], and pickUsable, which keeps only the widgets that are visible and enabled and returns nullptr when none are. randomText builds a scrap string of up to pick(30) characters taken from "0123456789.-+eE ,xn". TrayectaMonkey has the same pieces with a different alphabet and a limit of 25, and its pickUsable is written with a ternary instead of an if. That difference is cosmetic, but it is the kind of drift I want to end.

I'll put these in tests/support/SeededChoice.h as a small base class. It holds the generator and offers seed(), pick(), pickUsable() and scrap(alphabet, limit). Each monkey inherits from it as a protected base, next to its existing bases. A protected base keeps the calls looking the same in the test bodies and in the event code, so the rest of the file stays as it is. Besides dropping random_, pick() and pickUsable(), the only edits are the seed call in the test body and the scrap line. I chose a base class over free functions that take a generator, because free functions would force me to thread random_ through every call site. scrap has to keep the old behaviour: its length comes from pick(limit), so it can be empty, and each character is drawn with pick over the alphabet length without the terminator. Both points matter for reproducing a session from its seed.

The risk is a change in how many draws are made or in what order. Any difference there changes what a given seed replays. So the helper should make the same number of calls in the same order as the old loop. It's worth checking that a fixed seed still produces the same event sequence. At minimum, both parameterised suites should still pass.